The resource tree and the bytecode listing still pull in the script machine's headers. The list of evaluation classes kept alive until reset is also private to the evaluator. I want the resource side and the listing to stand without the machine. The kept classes should live beside the class records, so any reset path can release them without reaching into evaluation.

Right now the evaluator keeps its own static list of classes, KeptClasses. These are classes whose instance was still referenced when the evaluation ended. It exposes ReleaseKeptEvaluations to clear them. Beside TRTTI, this file has RegisterClassResources, which tells the resource factory to build a TRTTI from a "class" element's name attribute. That ties resource loading to class records. I'm moving the kept-class store here, next to SetClassCompiler, as KeepUntilReset and ReleaseKeptClasses, with the reasoning comment in the header. Evaluate then just hands over its class when `keep` is set. Ownership still ends only when the machine resets.

RegisterClassResources goes away. Every caller of it and of ReleaseKeptEvaluations has to change. Where the "class" kind gets registered now still needs a look, probably on the machine's side. A test should show three things. An evaluation that stores `this` globally keeps its class alive. One that leaves no outside reference is not kept. ReleaseKeptClasses empties the store at reset.